When the settings tool is started from a packaged game bundle without a root option, it uses the current directory. If the player launches it from somewhere else, it does not find the bundled game's settings. Without a root given, it should edit the game that ships beside it.

Today both front ends' main functions fall back to CurrentDirectory() when options.root is empty. That works for a maker sitting in the game folder. In a bundle, though, the game lives in a "game" folder next to the program, and a player's working directory is arbitrary. The fallback has to prefer the current directory when it already holds a Global folder, since that keeps today's behaviour for makers. Otherwise it should look at ProgramFolder() + "/game". I check for Global with FindNoCase and KindOf, so case differences on Linux do not matter. I am unsure what the true argument to KindOf means, which probably has to do with following links, so I'll check it. If neither place holds Global, the tool keeps the current directory, so the existing "is not a folder" error path stays as it is.

ProgramFolder is new in the system-calls layer. On Linux it reads /proc/self/exe. On Windows it uses GetModuleFileNameW, growing the buffer when the name is cut, and converts to forward slashes. It returns "" on failure, and I skip the check in that case. Both mains call the new fallback. The packaging test should start the bundled settings tool from an empty directory and check that the bundled Settings.txt gets fullscreen=1.